When the owner stops a device thread while it holds the engine lock, a thread blocked in ProcessBlock waits on that lock with no way to give up. The stop can then hang or deadlock. The block entry should abandon its wait once a stop flag is raised, and run normally otherwise.

Today ProcessBlock calls core.lock.Enter(), runs the whole tick (underflow setup, usage accounting, EvaluateUsage when enough frames have passed, underflow restore), and then calls Leave(). Enter blocks without any limit. Suppose the owner takes the lock and then waits for the device thread to stop. If the device thread is already blocked in Enter, neither side can proceed. TryEnter does not help here, because it would skip a block whenever the lock is only briefly contended. So I want a wait that keeps retrying but checks a stop flag between tries. The lock gets EnterUnless(stop), which loops pthread_mutex_timedlock in short slices and returns false without holding the mutex once stop is set.

On the engine side I move the tick body into a RunBlockLocked helper so the body exists in one place. ProcessBlock keeps its current behaviour through the helper, and ProcessBlockUnless returns false without touching any state when the wait is abandoned. The device thread code that should call ProcessBlockUnless with its stop flag still needs a look. A test should pin down two things. First, a waiter blocked on a held lock returns false after stop is raised, even though the lock is still held. Second, with stop left false, the waiter does acquire the lock once it is released.